Some TIFF files that users open are refused today with "cannot decode TIFF: samples that are not unsigned integers". The decoder only accepts files whose samples are unsigned integers, and only layouts that libtiff's RGBA reader supports. Scanners and scientific or HDR tools write TIFFs with other sample layouts, such as floating-point samples, and those files should open like any other photo. Files that the RGBA reader already handles should decode exactly as they do now. Data that is damaged should still be reported as damaged image data, never shown as a half-read picture.

At the moment DecodeTiff reads TIFFTAG_SAMPLEFORMAT, defaulting it, and throws outright unless it is SAMPLEFORMAT_UINT. It then asks TIFFRGBAImageOK whether libtiff's RGBA path can handle the file, and ReadPixels decodes it that way, passing the orientation from metadata. The sample-format check rejects every non-integer file before the RGBA check is even reached. The RGBA reader is also the only route to pixels, so any layout it refuses is refused by us too.

I plan to add a second route beside the current one. SampleFormOf looks at the directory and returns an optional TiffSampleForm for layouts that we read sample by sample. I'll put it in a separate tiff_samples header so the per-format conversion stays out of this file. When a form comes back, the decoder skips TIFFRGBAImageOK and uses ReadSampled, which allocates the surface with Surface::ForOverwrite and fills it through ReadSamples. That allocation is only correct if ReadSamples writes every pixel or returns false. On false I call Fail with "damaged image data", as the existing path does for read errors, so an uninitialized surface is never returned. When no form comes back, everything runs as before except the sample-format check: the RGBA check, its message, and ReadPixels. Files the RGBA path already handled should therefore be unchanged, as long as SampleFormOf declines them, which I still need to make sure of.

One edge case is orientation. ReadPixels takes the orientation, but ReadSampled does not, so I should check where orientation is applied for the new path. It may be done later from metadata, or it may be needed inside the sampled reader. ReadMetadata and the note about several pages apply to both paths. The test helper TiffFile probably needs options for writing these sample layouts. Tests should decode such files and compare them with their expected pixels. They should also check that a truncated strip in a sampled file fails with the damaged-data error, and that ordinary RGB and CMYK TIFFs decode exactly as before.